The PcxPicture struct's members have inconsistent, redundant names: PcxPixels, PcxWidth, PcxHeight, Palette and RgbPixels. They repeat the type's prefix and use capitalised member names. They should read like ordinary lower-camel members, so that code using decoded pictures is easier to read and matches the rest of the project's style.

Today decodePcx fills a PcxPicture through PcxPixels, PcxWidth, PcxHeight, Palette and RgbPixels. The 24-bit path clears the index and palette members and moves the RGB bytes in. The 256-colour path stores the indexes and slices the palette after the marker. The "Pcx" prefix only repeats the struct name, and the capitals clash with the lower-camel style the struct's own isRgb uses. I rename the members to pixels, width, height, palette and rgbPixels. I keep the struct and its layout rather than adding accessors, so this stays a pure rename with no change in behaviour.

Every user has to follow in the same step. That covers the header's field comments and the decodePcx doc text that mention the width, the test checks in the refuse, decode and decodeRgb cases, and the sanity-check helper that compares sizes. The existing tests already pin the behaviour. Refused files leave the struct untouched, and an RGB decode empties the stale pixels and palette. They should pass unchanged once they use the new names. Any other callers still need a look.